Every tab of the main window builds its web view at startup and loads its start page right away. With seven tabs, that means seven renderer processes before the user has looked at more than one page. Startup is slow and memory is wasted on tabs that may never be opened. A hidden tab's pane should hold no web view until its tab is first shown or the pane is asked to load a page. Until then it should act like a blank page. It should also be able to give its view up again. Everything set on it before the view exists has to carry over: position, name and the trusted own-folder setting.

Today the pane's constructor creates the QWebEngineView straight away under its parent widget. The HookedPage and every connection are set up in that same step. So anything that builds a pane pays for a renderer process, and the main window builds one per tab. I want the choice of when the view is made to belong to whoever constructs the pane. Existing callers keep the current behaviour by default, and the main window asks for lazy creation on tabs other than the first.

The main decision is where the state lives. Placement, the object name and the trusted-folder guard are all set by callers before any view may exist. The pane has to keep these itself and apply them inside makeView. That means storing the parent as a QPointer, keeping the view name separately with a setViewName that updates the view when there is one, remembering the rectangle from place, and creating the request interceptor independently of the page. If the view stays the only store, anything configured before creation is lost. The likely first casualty is the interceptor, and the own-folder pages would then run script and reach other sites.

Without a view, every query and command must still be well defined. locationURL gives "about:blank". readyState gives 4, which is why readyState moves out of line. busy is false. goBack, refresh, stop and setFocus do nothing. document reports nothing available. navigate makes the view and then loads. None of these calls may quietly create a view, or the saving is lost.

releaseView is the awkward part. The view and its page are deleted later, not at once. Until then the old HookedPage can still raise navigation requests, open windows, or send hook prompts back through its pane. I plan to guard acceptNavigationRequest, createWindow and javaScriptPrompt by checking that pane_->page_ is still this page. A stale page then refuses navigation, opens nothing, and answers hook prompts with a neutral value, so none of its events reach the listener. Popups the pane owns get deleteLater in the destructor. Callers of view() must now allow for null. The main-window test checks that hidden tabs have no view and that each tab, when shown, gets its start page at the right geometry. Other callers still need a look.

The pane test should construct a lazy pane and set its name, place and trusted folder before any view exists. It then checks that viewMade is false, view() is null, and the blank-page answers hold. It also calls the navigation and focus commands and confirms they create nothing. After navigate, the view should carry the stored name and geometry, be visible, and complete the load. An own-folder page whose script rewrites the title and whose image points at another host of the peer must keep its written title, and the probe counter must stay at zero. That shows the guard reached the page made later.

Finally, after releaseView the pane reads as blank again. I pump deferred deletes until a QPointer to the old view is null. A fresh makeView then reuses the stored geometry. While the new view idles and the fixture's own pane loads, the listener must hear nothing. After that, a navigate on the remade view shows the page.